The level tests and the toolbar tests each list the same nine toolbar pieces by hand, and the lists have drifted. The level fixture uses tree and bush as decoration pieces, while the toolbar test uses flower and tree. Both should build the same folder layout from one shared description, so the two suites agree and a later change to the layout is made in one place.

Today the Level fixture's setup adds a 100 by 81 red palace gate, then eight 60 by 60 green pieces: tower, roof, flag, tree, bush, king, queen and cat. ToolbarTest's ShowFolderAndNextFolderChooseTheFolders adds nine red pieces by hand: wall, tower, roof, flag, flower, tree, king, queen and cat. The game test helper is the natural home for one shared method that takes a colour and adds all nine pieces at 60 by 60. The toolbar test then becomes a single call. I prefer a helper on the game object over copying a shared list into each test, because both fixtures already build their pieces through game.addPiece.

The Level fixture needs care because its first palace piece must stay the larger red gate. I mean to add every row in green, delete the generated palace/1.wall.png with fs::remove, and then add the gate, so the palace folder holds gate, tower and roof as it did before. With the shared names, the second decoration piece is now 2.flower.png and not 2.tree.png. So ToolbarControlsRunTheirCommands must expect flower after clicking the third folder button. The queen and tower expectations stay as they are. The existing toolbar and level tests are the check: they should pass unchanged apart from that one file name.